The encoder's element-coding file keeps its own copies of facts that belong to the ALAC format and to shared helpers. It hardcodes the 9-bit escape prefix in its worst-case size bound, carries private big-endian 64-bit load and store helpers, and twice builds predictor inputs field by field from each final signal with identical lambdas. The Golomb coder repeats the same numbers separately. Each format limit, helper and signal description should exist in one place, so the size bound cannot drift from the coder. Encoded output must stay bit-for-bit identical.

Today `worst_case_code_bits` returns `frames * (9 + chan_bits)`. The 9 is the length of the escape prefix, and the comment only says "nine one-bits". The Golomb coder writes the same 9 into its escape code lengths, and 25 (the prefix plus 16) into the zero-run escape. If those numbers ever diverge, the capacity bound this file reserves can come out smaller than what the coder writes. So I want the bound expressed through the same named format constant the coder uses, the escape prefix width in the alac namespace. The comment should then describe the escape as "the prefix and the value" rather than counting bits by hand.

`load_be64` and `store_be64` sit in this file's anonymous namespace, with their own `std::bit` and `cstring` includes. Byte order is not encoder logic. I will move them to a common byte-order header that other code can share, and include that header here instead. The two includes go away with the helpers. The bit-appending code below keeps calling the helpers by the same names, so those call sites need a check that they still resolve.

The larger wart is `FinalSignal`. It holds `signal`, `residual`, `coefs` and `order` as loose fields. Both `predict_all` and `code_pair_in_one_pass` therefore define the same lambda to pack them into a `PredictorInput`, casting `order` to `int32_t` each time. Meanwhile the predictor kernels take yet another struct, `predictor_kernels::Signal`, and pass `order` separately. I will make `PredictorInput`, with `order` inside it, the one description of a signal. `FinalSignal` will hold one as `input`, and `adapt_portable`, `adapt_vector` and `adapt_vector_pair` will take it directly. That removes both lambdas and the parallel `Signal` type. The alternative of keeping `Signal` and adding an `order` field to it would still leave two nearly identical structs. In the single-signal loop I will read the fields from `signals[s].input` and pass `f.in` and `f.order` to `predict_block_timed`. `code_final_pass` will reach the residual as `f.input.residual`.

The Golomb setup is the riskiest part. `set_golomb_params` currently takes `frames`. `ResidualStream` takes `params.mb0` plus a `CoderSettings` assembled from `pb`, `kb`, `wb` and `chan_bits`. I want the stream to take the whole `GolombParams` and `chan_bits`, and the params to stop depending on the frame count. In `code_pair_in_one_pass` they become a default-constructed const, while `code_final_pass` still calls `set_golomb_params(params)`. That is only correct if the defaults equal what `set_golomb_params` fills in, and if `frames` never changed the values. I still need to confirm both in the coder header before trusting this. Otherwise the one-pass and two-pass paths would start choosing different codes.

Everything that builds a `FinalSignal` elsewhere in the encoder has to fill `input` instead of the old fields, and that probably includes the analysis step that picks `coefs` and `order`. The predictor test's call to `adapt_portable` needs the new argument order, with `order` moved into the braces. The Golomb coder should switch to the shared constants for the escape prefix, its width, the maximum Rice quotient and the maximum code length, replacing the literal 25.

For tests, the key property is unchanged output. Encoding the same inputs should produce byte-identical packets, on both the one-pass pair path and the final-pass path. The predictor-against-reference tests should run at every SIMD level, so the vector and portable kernels are checked with the new signature, including the paired `adapt_vector_pair` route. I would also like an assertion that the worst-case bound never falls below the coder's longest escape.